Log scrubbing of notification channels only hides a robot address when the whole address appears. When an error message quotes just the key, such as the WeCom `key=` value, the DingTalk `access_token` value or the last path segment of a Feishu hook, that key stays readable in the log line. Every mention of a channel's key should be masked, along with the full address and the signing secret. Ordinary text, such as a short path piece in "HTTP 404 from h", must stay untouched so messages remain useful.

Today SecretValuesOf yields the values of the secret fields listed in kSecretFields (url, secret, password), and scrubbing replaces those texts. A full robot address is caught, but a message that names only the token is not, because the token is only a substring of the url field. The fix belongs in SecretValuesOf. For each robot address it should also return the key part on its own, either a query value or the last path segment. I am updating the header comment to say so, and narrowing the kSecretFields comment to what it now is: the field names the secret store keys by.

Taking every path segment would mask harmless words. In a plain webhook like one ending in "/h", the "h" would wipe letters from unrelated text. So a last path segment counts as a key only if it has eight characters or more. Query values cover WeCom and DingTalk, and the long final segment covers Feishu. Ordering matters too. If the bare key is replaced before the full address, the address is left half-masked instead of becoming a single "***". The replacement probably needs to go longest value first, or the RedactSecrets code in channel_send needs a look to confirm how it orders values.

The test should cover all three robot kinds with a channel secret set. Each message quotes the key alone, the full url and the secret. The test checks that neither the key nor the secret survives, and that the result contains "token *** at *** signed ***", which pins both the masking and the ordering. A webhook with a short last segment should leave "HTTP 404 from h" unchanged.